The previews test that checks pages which never load, or load twice, are given up fails now and then on a busy machine. Its five-second patience is too short: the first page also has to start the web process, so under load a page that does load can be reported as failing. Also, when a picture is missing, the test crashes on the file size instead of showing which lines differ. The test should give each page enough time, keep jelly's page truly unloaded for longer than that, and report a missing picture in its comparison.

Today the test points QUILLO_CATALOG at a port it opens itself on 127.0.0.1. That port accepts connections and never answers. jelly's page writes a script tag for remote/never.js, so its load should hang until the renderer's patience runs out. The patience is set to 5 through QUILLO_TEST_PATIENCE, the program runs through runProgram with a 150-second limit, and the expected lines say "the page didn't load in 5 s". bolt's page changes location once it has loaded and should be reported as loading more than once. typist's picture is checked at 100 by 100 opaque pixels.

The flakiness comes from the five seconds. The first page also starts the web process, and with a CPU hog running, five seconds is not enough even for a page that does load. I want a patience of 20 s. It stays well below the program's own minute, and it leaves plenty of time for a normal page. But a longer wait makes the silent port less reliable. A connection that gets no bytes at all may be dropped by the web engine before 20 s pass. Then jelly's script would simply fail and the page would finish loading, which is not the case the test is about. A stalled connection does not show clearly what is being tested.

So I use the project's local test server with a route for /v1/never.js that drips: it keeps sending bytes and never ends the body. As long as bytes arrive, the catalog keeps waiting, for up to a minute. That is longer than the 20 s patience, so jelly fails because of the renderer's patience and not because the connection gave out. I still need to check that the server's drip option behaves this way. I also need to confirm that base() returns a URL ending in a slash, so that "remote/never.js" under the catalog resolves to the /v1/never.js route.

The server answers on the test program's main loop. runProgram blocks while the child runs, so nothing would answer and jelly's script would never get its bytes. I therefore start the renderer as a Process and run runMainLoopUntil, polling quillo.wait(0.05) until a status comes back, with the same 150-second limit. Then I compare the status with 0 and read the output from quillo.all(). The environment variables are still unset right after the child starts, so later tests do not inherit them. The new MainQueue test, in which a slow check still lets idle work run, suggests that polling with a short wait inside the loop is a supported pattern.

Next is line(). It calls fs::file_size, which throws if typist's preview is missing. The test then aborts with an exception instead of showing the two line lists next to each other. I switch to the error_code overload and write "(no file)" where the size would go. A missing picture then shows up as a difference in the expected lines, and the rest of the comparison stays readable.

The test should still pin down the same outcome. The exit status is 0. bolt fails with "the page loaded more than once". jelly fails with "the page didn't load in 20 s", which matches the new patience. typist's line carries its real size, and then "done" is printed. typist's picture is the red square and nothing else. With the socket code gone, the netinet, socket and unistd includes are no longer needed. In their place come the local server and MainQueue headers.